Keyed edits and removals of entry lines, such as replacing one key's line, adding an entry, or removing a key, now go through a per-line chooser. They should read the file only as far as their decisions need, not necessarily through to the end. Bytes that are kept unread should be copied and shared with the old file where possible. Refusals for a key already in use, or for a key that no line has, must stay quiet for the caller to report.

Right now add_edit_entry and remove_entry build lambdas over line_key, same_key and find_key and pass them to add_edit_chosen, which runs modify_chosen. The chooser only tells keep, replace or refuse for each line. It cannot say that nothing further in the file matters, so the decision logic never gets to stop reading early. I want a keyed path in the editing layer that knows the old key and the set of new keys, built on a modify_keyed operation over a key_edit. That operation can stop after the old key's line once no keys remain to check. The new entry point, add_edit_keyed, mirrors add_edit_chosen. It reports refusal without printing, when edit.taken is set or when a removal finds no line. Both callers then shrink to constructing a key_edit.

Edge cases need care. An empty file makes modify_keyed return 0 without errno when old is given. A removal on such a file counts as "missing", not as a failure. A keyed edit on an empty file, though, fails with the no-data message. Key comparison ignores ASCII case. Tests should cover an edit by key with different case, a taken key that leaves the file untouched, removal by key, removal of an absent key, and both operations on an empty file.